Two spots in the edit-history code do not follow the project's formatting style. The destructor body sits on one line, and the typing-continuation condition in push is wrapped awkwardly. Reformat both so the file passes the formatter cleanly, leaving behavior untouched.

The EditHistory destructor disconnects the stack's signals from this object so that the stack emptying itself during teardown does not count as a change to the listing. Right now its body sits on the same line as the signature. In push, continuesTyping is true when typing is set, lastKeystroke_ is valid, and the elapsed time is under kTypingPause. That expression is split after the second && with its continuation aligned under the first operand. Both layouts probably differ from what the formatter now produces, so running it would touch these lines each time.

I am only rearranging whitespace. The destructor gets a normal braced body. The condition goes on one line, indented after the equals sign. Nothing about the disconnect, the comparison, or the lastKeystroke_.start() logic changes. No test is needed beyond the existing ones still passing and the formatter reporting no diff for this file.